Under the test hooks with PREFIX_TEST_SHOW_LOG=1, the toolkit's log shows only in the toolkit's own boxes, not as the shipped program shows it. The log should also reach the program's own log target. Every message that the message-answers file leaves unanswered should appear in the shipped program's box and be recorded in boxes.txt, so tests see what users see.

The header comment now says that with PREFIX_TEST_SHOW_LOG=1 the toolkit's log is also shown in the toolkit's own boxes, and that nothing answers them. That is not what a user of the shipped program sees. The program probably has its own log target and its own message box, and the test build bypasses both. So a test can confirm that a box appeared, but not that the program's real path produced it. I want the log, when shown, to go on to the program's own log target. Any message that message-answers does not answer, the log's messages among them, should go to the shipped box, as it would without the hooks. Writing "up" and "down" lines to boxes.txt stays the same.

I keep log.txt exactly as it is, one "error|text" line per entry. I also have to correct "nothing answers": the test's keys can now dismiss these boxes. The hook code that routes the log and intercepts messages probably needs a look so it hands unanswered messages to the real box rather than the toolkit's. A test should pin down three things. A message with no answer produces an up/down pair in boxes.txt. An answered message produces no pair. A logged error shows in the program's box when the flag is on.